When several source files are compiled together as one translation unit, the build probably breaks: helpers and constants with generic names inside anonymous namespaces, such as the desktop opener's `installed()` accessor, collide with same-named ones elsewhere. The code should build that way with no change in behaviour.

Right now `installed()` returns a reference to a function-local static `shared_ptr<DesktopOpener>` that starts out as an `XdgOpener`. `DesktopOpener::shared()` dereferences it, and `setShared` assigns the new opener, or a fresh `XdgOpener` when it is given null. The logic is fine. The trouble is that `installed` is a very generic name. Anonymous namespaces only keep names private to a translation unit, so once files are merged into one, a second `installed` clashes. The same goes for `kWidth`, `kHeight` and `kPopoverWidth` in the tsunami bubble and the value-popover slider.

I'll give each clashing name a more specific one (`installedOpener()` here) and update every use. I'm not wrapping the helpers in named namespaces or leaving these files out of the merged build, because renaming is the smallest fix and keeps the code readable. The function-local static remains the single storage for the opener, so nothing changes at runtime. I still need to check whether names like `kMargin` and `kPopoverHeight` collide too. A test should build in combined mode, confirm that `shared()` still returns an `XdgOpener` by default, and confirm that `setShared(nullptr)` restores that default.